When the program is run from an installed or released copy rather than a build tree, the hints for missing outputs (the Linux program, the Windows program, the web page) still name build targets and build scripts. Those hints mislead users who have no source checkout. They should instead say where these files are expected to come from in that setup.

In make, the targets array lists three outputs, each with a source path, an output name and a hint string. The paths already switch on the build flag: in a build tree they point into the binary or source build folders, otherwise they point at files beside the program. The hints do not switch. They always say "its build target is musicdisk", "scripts/windows.sh builds it" or "scripts/web.sh builds it", which only makes sense in a developer's build tree. A user running from a release folder gets told to run scripts they probably don't have.

I'll make each hint follow the same build condition as its path. I'll add one shared release hint saying that a release folder made by scripts/release.sh holds the file, and define it once so all three entries stay in sync. I'll keep the existing wording for build-tree runs. I still need to check how the loop prints the hint, probably after a "missing" message, so the new sentence reads well there. A test should check both cases: with build false, every missing target reports the release hint, and with build true, the original per-target hints are unchanged.